The deep board scores squares the same way for both sides whatever the rule, so under renju it still values black's four-fours and three-threes as winning threats. Those moves are forbidden to black, so they should be worth nothing to black, while white keeps them as wins. Without this, the search chases moves black may not play, and renju play is weak.

Today TDeepBoard reduces a square's four line patterns to a TPattern4 class through tables_->Combine(packed). It does this in Recount, in Refresh, and in the CheckAround consistency check. There is one combination table shared by every rule and both sides. That fits freestyle and exactly-five, where the rule treats both players alike. Renju does not: black's double fours and double threes, unless a five comes with them, are forbidden. The pattern tables are gaining a per-side combination, with a renju-only table for black. So the board has to say which side it is classifying.

Each call to Combine now passes side. In Recount and Refresh the loop already runs over side, so the value is at hand, and CheckAround has it in the same way. If CheckAround kept the old call, it would not compile, since Combine now takes a side. The class counts and the threat bitsets built from cls >= P4Flex3 follow from the new class, so no other code needs to change. The line values from ValueOf stay per pattern. The tests should pin down that renju black gets P4None for a four-four and a three-three, while white gets P4Flex4 and P4Flex3Double. They should also check that a five still beats a forbidden shape, and that an exactly-five black matches renju white's classes.